When the asset scan at start-up runs short of file descriptors, or meets a folder it cannot list, the files in that folder silently drop out of the path map. Later the start-up script or a film is reported as "missing" when it is really there. An unreadable exclusion file (not just a refused one) is also passed over without a word. Deleting a user file whose name merely contains ".." inside a part, like "save..1", is refused. The scan should get to the end of deep asset trees with few descriptors free. It should say plainly which folder could not be listed and why, and missing-file messages should give that real reason.

Today ScanFolder walks a folder with search.Next and handles each entry while the listing is still open. Subfolders are probably scanned from inside that loop, so every level of nesting keeps one more directory handle open. With few descriptors free, a deep tree fails partway down. The listing ends early, nothing records that it did, and the files never enter mPathMap. Anything that later asks FileExists, such as RunStartScript in the shell, then reports "is missing", which sends the user looking for a file that is on disk.

The first fix is to read each folder's entries whole into a vector of name and isFolder pairs before acting on any of them. The existing per-entry work stays the same, only driven from the vector. That way the scan holds one folder's listing at a time however deep the assets go. I still need to check that the search object gives up its handle once Next returns false. Otherwise the vector buys nothing and the search has to be closed or scoped before the loop.

The second fix is to ask search.GetError() after listing. ENOENT means the folder is simply absent and there is nothing to report. Any other error gets logged with strerror, naming the folder and saying its files are not found. I keep only the first such folder and reason in FileLayerState, as mUnlistedFolder and mUnlistedReason, and ClearPathMap resets both along with the map. I considered keeping every failing folder, but one folder and one cause is enough to explain a missing file, and it keeps the message short.

A new DescribeMissingFile builds on that. It returns "is missing" when the file exists after all or nothing went unlisted. Otherwise it returns "cannot be found: the folder '…' could not be listed (…)". The start-script message is being reworded to use it, and the movie host is starting to carry its own read reasons. For the same reason, InitFileSystem should complain about the exclusion file whenever the open fails with anything other than ENOENT, not only when OpenRegularFile refuses it. Otherwise a descriptor shortage quietly leaves hidden names visible. I have to capture errno right after the call, before fseek or Log can change it. It only matters on the failure path, since the refused case is logged either way.

Separately, DeleteFile rejects any lowered name containing ".." anywhere, which also turns away harmless names. I want a NamesParentFolder check that splits on '/', '\\' and ':' and refuses only a part that is exactly "..". The ':' matters because names carry a "user:" or "common:" prefix, so "user:../x" must still be refused. A trailing ".." at the end of the string has to count too, which is why the end of the string is handled as a separator before returning false.

Tests should pin several things. NamesParentFolder should accept "user:a..b" and "user:save..1" and refuse "user:..", "user:a/../b", "common:a\\.." and "user:../x". A folder whose listing fails with a non-ENOENT error should make DescribeMissingFile name that folder and reason, while an absent folder still yields "is missing". A later ClearPathMap should clear the recorded folder. Only the first unlistable folder should be kept. And a scan under a tight descriptor budget should still reach files several folders deep.